Finding the next row whose text field contains a query is slow on large tables. Each character is compared case- and accent-insensitively, and optionally with the line break mark '|' read as a blank. Both the matching and the walk over many rows cost more than they should. I want the next-row search to run noticeably faster while finding exactly the same rows as today. Upper and lower case, the accented letters (including Ő and Ű), and the break option must all behave as before. Editing, inserting and deleting rows must also stay correct.

Today `FindNextRow` walks the records after the current one and calls `Holds` on each row's text field. `Holds` does a naive substring scan. For every character it calls `SearchChar`, which checks the `ignoreBreaks` flag, then runs `LowerAtoZ` and `FoldAccent`. That is a branch and two function calls per character compared, repeated for the same characters many times. The per-character cost dominates, so that is the main thing to cut. A smarter substring algorithm is not the priority.

My plan is to compute the search form of every code point below 256 once, into two 256-entry arrays: a plain one and one where '|' becomes ' '. Keeping two arrays, rather than testing the flag inside the lookup, removes the branch. I also want the flag to be a template parameter on `Holds`, with `FindNextRow` picking the instantiation once per row. I'll scan raw `char16_t` pointers instead of indexing `QStringView`. Above 255, the comment I'm writing claims only Ő and Ű need folding, to the next code point (ő, ű). Before I rely on that, I need to check what `FoldAccent` actually does for these two and for every other code point above 255. The table must agree with it exactly, or the results will change. I also need to confirm that the query is folded by the same `SearchChar`.

A few edge cases matter. An empty query still returns true. A query longer than the text gives a negative `last`, so the loop never runs and the result is false, as before. The table is a const global built by a constructor. `FoldAccent` and `LowerAtoZ` must therefore be plain functions with no static state of their own, or the static initialisation order could bite. `valueAt` returns `const QString&`, so I bind a reference and copy nothing.

Alongside this, the row storage changes from one flat deque of cells to one array per row, held in a vector of `unique_ptr`. Insert and erase then move only pointers. `value`, `valueAt`, `beginEdit`, `appendRow`, `insertCells`, `removeCells`, `replaceCells` and `dropRows` all have to follow. Tests should cover the following:
- Case and accent matches, including Ő/ő and Ű/ű.
- '|' matching a space only when breaks are ignored.
- Empty and over-long queries.
- A match at the very end of the text.
- Add, insert, delete and undo of rows, with values and search results checked afterwards.